Working out which screen cells changed is slow for sprites cut from sprite sheets. For every call drawn at its own size, the change tracking goes through each source row under each cell row. On a sheet it goes through every run on that row, including the runs of all the other frames. Then it throws the result away and does the same work again next frame, even though the same parts are drawn over and over. The marked cells must stay exactly as they are, but this per-frame cost should mostly go away.

Today `MarkPixelsOf` fills whole cells for stretched calls and plain sources. For every other call it goes through each change-cell row, and for each screen row in it, it reads that source row's runs. When the part covers whole rows (`p.X == 0 && p.W >= s.W`) it only needs the first and last run. Otherwise it clips every run on the row against the part's columns. On a sheet, one source row holds the runs of every frame side by side, so marking a single small frame costs as much as all the runs across the sheet. The result depends only on the source and the part, not on where the call lands, yet nothing keeps it from one frame to the next.

My plan is to keep a per-row extent for each part: the first column that holds a pixel and the end column, relative to the part. I compute it once and store it in a mutable `Extents_` map keyed by a `CacheKey` with the tint set to 0. Tint does not affect which pixels are opaque, so tinted draws of one part can share an entry. I pack each row into one `uint32_t`, low 16 bits the first column and high 16 the end, and I use 0xFFFF as "no pixels". That way the empty case drops out of the existing `lo >= hi` check with no special branch. After that, marking becomes a min/max over a few words per cell row, then a clip to the screen and `CellBits` as before.

I will build each entry with `std::partition_point`. It finds the first run ending past `p.X` and the last run starting before `p.X + p.W`, and the row's extent is those two runs clipped to the part. This relies on the runs within a row being sorted by X and not overlapping, which I believe `Spans` guarantees but should confirm. It handles the whole-row case too, so the separate `wholeRows` branch goes away. I could have cached per cell row instead of per source row, but a call's Y offset modulo the cell size changes as things move, so per-row extents are the only form that can be reused.

There are some edge cases to handle. A part wider than 0xFFFE cannot be stored in 16 bits, so those calls take the whole-cell path, like stretched ones. I index `rows` by `y - c.Y` while the vector is sized from `p.H`, so `Key.H` needs to equal `Part.H` for unstretched calls, and I should check that. The key uses `Id`, `From`, `W` and `H`. This assumes `From` together with the size picks out the part, and that the pixels behind an `Id` never change. If either assumption fails, entries would go stale, and I need to check both.

The map needs a bound. `TrimCache` will clear `Extents_` completely once it holds more than `kMostExtents` (8192) entries. That is far more than the roughly 600 parts the village draws, so normal play never hits it. A full clear is also simpler than eviction, since entries are cheap to rebuild. References into an `unordered_map` survive a rehash, so the reference `RowExtents` returns stays valid while `MarkPixelsOf` uses it. The header needs the map member and the declaration as well.

Tests should confirm that marking gives the same cells as before for:
- a frame in the middle of a sheet, with other frames' runs on the same rows;
- parts with fully transparent rows or cell rows;
- calls clipped at each screen edge;
- a part starting at column 0 that covers whole rows.

They should also check that:
- a second draw of the same part, at a new position or with a new tint, gives correct cells from the cached entry;
- a part wider than 0xFFFE marks whole cells;
- marking stays correct after the map has been cleared.